On POSIX, command-line arguments are converted to UTF-16 using the ANSI code page that the locale reports. File names are UTF-8 bytes no matter what the locale says, so non-ASCII paths get mangled. POSIX arguments should always be read as UTF-8. Windows should keep its ANSI handling.

Today `PluginHost::ArgumentToWide` sends every argument through `platform::AppendWide` using `platform::AnsiCodePage()`. That is correct on Windows, where argv really is ANSI text. On POSIX, argv holds file-system bytes, and those are UTF-8 in practice. If the locale reports something else, such as a C/POSIX locale or a legacy charset, non-ASCII names decode wrongly. I want to pick the code page per platform: keep `AnsiCodePage()` under `_WIN32` and use `platform::kCodePageUtf8` everywhere else. I won't try to detect the encoding from the bytes, because the platform convention is the thing that actually defines it.

The reverse conversion has to agree with this. `ProgramFolder` narrows the module path with `AppendNarrow` and then hands the result back into `ArgumentToWide`, so it needs the same `_WIN32` split, or the round trip breaks. A test should pass a non-ASCII UTF-8 argument on POSIX and check that the UTF-16 result is correct. It should also check that the program folder survives the narrow-then-widen round trip.